The output-size choice in the password dialog is handled as bare integers. OutputSize holds 0, 1 or 2, and the Facebook and WhatsApp buttons pass their pixel limits (950 and 1200) straight into the tile-size range computation. So the meaning of each value and the limit that belongs to each size sit in separate places and can drift apart. The choice should be a named output size everywhere, with each size's limit coming from one place.

Today BT_OKPasswordClick stores OutputSize through a nested ternary that yields 1 for Facebook, 2 for WhatsApp and 0 otherwise. RB_FacebookSizeClick and RB_WhatsAppSizeClick call RangeForReducedSize with the literals 950 and 1200. RangeForReducedSize takes the larger of ImageHeight + 2 and ImageWidth, works out a single-precision shrink factor against that limit, and feeds the shrunk dimensions to RangeForSize. Nothing ties the number 1 to 950, or 2 to 1200, except the reader's memory. If the shrink code elsewhere uses its own limit, the tile-size range offered here could disagree with the real output.

I will make the choice a TOutputSize enum from an OutputSize header, with FullSize, FacebookSize and WhatsAppSize. RangeForReducedSize will take that enum and get the longest side from SizeLimit(outputSize). SizeLimit probably returns an optional, empty for FullSize, so I dereference it. That is only valid for the reduced sizes, and the header comment has to say the size passed must have a limit. I could keep the int parameter and just look the limit up at the call sites, but then the limit would still travel as a loose number. Passing the enum keeps one source. The float factor and the truncation stay as they are, so the computed range does not change.

The shared OutputSize variable becomes a TOutputSize, so tests that assign or compare 2 or 0 must use the enumerators. The data-driven test needs Q_DECLARE_METATYPE for the enum column. Tests should pin down that each radio button stores the matching enumerator, and that the Facebook and WhatsApp clicks still produce the same tile-size maximum and preset as before.